Every frame the client receives is copied out of the transport's packet into the client's own byte buffers before it is dispatched, and that copy is then copied again whenever queued frames join a dispatch list that already holds frames. That is wasted work on every arrival. Frames should be dispatched straight from the bytes the transport received, in the same order and with the same cap on queued bytes as today. Frames still waiting when a client is destroyed, even ones no Update has reached, must be freed with it and never dispatched.

Right now a frame taken in by the network thread goes into queueBytes_ and queueSizes_ under queueLock_. A frame taken in during the main thread's own turn goes straight into dispatchBytes_ and dispatchSizes_. Update swaps the dispatch list into workBytes_/workSizes_ and walks the sizes to find each body. AppendFrame copies the body in and checks the cap as bytes.size() + size against kMaxQueuedBytes. When TakeQueuedFrames finds a non-empty dispatch list, it appends the queue's bytes onto it, which is a second copy.

I want each frame to hold on to the transport's packet instead: the kept packet, a pointer to its body, and its size. I group these into a FrameList that carries a running byte total, because the cap can no longer be read off a byte vector's size. AppendFrame asks host_->KeepPacket() for the packet being handed over. If none comes back, we are not inside a hand-over and there is nothing to keep, so it returns false. Past the cap it also returns false and leaves the packet to the transport, logging once through queueOverflowLogged_ as before. Swapping whole FrameLists keeps TakeQueuedFrames and Update as cheap as they are now. In the append case only small records move, and the queue is cleared straight after, so the dispatch list is the only owner. I still need to check that copying a kept-packet handle cannot lead to a double release.

Ownership is the new risk. After dispatch, work_ must give its packets back through a ReleaseFrames helper. The destructor must release queue_, dispatch_ and work_, and only after host_->Stop() has joined the network thread, so nothing is appending while they go. I also pull the locked half of Update into UpdateLocked, so the common path with no frames waiting and no hosts listed stays a short check. A receiver that calls Update while frames are being dispatched is still caught by dispatching_.

The test should have the server send a run of frames to a client that calls Update only once after joining, before they are sent. Pumping a different, idle client drains the server's send queue while the first client's network thread takes the frames in. Then the client is destroyed. The channel must have seen no frames, and the sanitizer build's leak check must find no packets left behind.